The MicroPDF417 column-width test still calls a per-symbology encoder entry point. Added types are now encoded through one shared templated entry point keyed by the symbology constant. The test should go through that same path, so it checks what the table actually uses and keeps building.

The test GridEqualsBwipJsInEachWidth sets microPdf417Columns from 1 to 4 and encodes a fixed string by calling EncodeMicroPdf417 directly. It then compares the grid dump with bwip-js. Elsewhere, the added types (Aztec Runes, MicroPDF417, HIBC MicroPDF417, Code 16K, Code 49 and others) are being moved onto EncodeAdded<zint::k...>, with the symbology as a template argument. The grid-case table in the other test file already uses EncodeAdded<zint::kMicroPdf417>. The per-type function is probably going away or being folded in, though I still need to check that before relying on it.

The fix is to call EncodeAdded<zint::kMicroPdf417> with the same text, the empty second argument and the options. Introducing a local wrapper would keep alive a name the rest of the code no longer uses. The rest of the test stays as it is: the refusal check, the grid string format and the loop over widths. The test should keep pinning that each column count still honours options and matches bwip-js.